Tests that click a window under openbox can move on before the click has reached the window. openbox holds a press on a window in its grab until it has focused that window, so on a busy machine, or when the window manager is held up, the press arrives late. The test then checks too early and fails even though nothing is wrong. The test client needs a bounded way to wait until the window manager has handled everything the server has sent it, so that a click has landed before the test continues.

Today the test client's sync() only waits for the X server: it does a get-input-focus round trip, and that says nothing about another client. openbox is a separate process. A press that openbox holds in its grab stays there until openbox runs and focuses the window. So after sync() returns, the press may still not have reached the window.

I need a request that only the window manager answers, that I can watch for, and that it handles in order after everything sent before it. EWMH's _NET_REQUEST_FRAME_EXTENTS fits. I send it as a client message to the root with substructure redirect and notify. The window manager answers by setting _NET_FRAME_EXTENTS on the window that asked. I use a probe window that is never mapped, so openbox has nothing to frame or focus. I create it once, keep it in windows_ so it is cleaned up with the rest, and delete its property before each request so an old answer doesn't count. Then I poll the property every 2 ms, with a deadline in real time, because I am waiting on another process and not on the server. I return false if no answer comes before the deadline, 60 seconds by default, so the caller can report it and the test does not hang.

The click helper probably needs to call this after sending a press, and the header needs the declaration. The test stops openbox with SIGSTOP, clicks, and resumes it after 300 ms. It then expects the count of presses to be right after only connection->sync() and one runPending(), over three rounds.